When a viewer gets a rendering context again, or joins a scene with a fresh context, light sources lose their spot cutoff and attenuation settings in that context. They are only sent once. Every context should receive each light's full state.

In TGLScene::AddViewer, a viewer that is not yet registered is appended to FViewers. If there is no FBaseContext yet, the base context is taken from the first viewer. Lists and textures live in the process-wide share context, so they carry over to new contexts. Per-context light state does not carry over. Each light tracks pending work in its FChanges bits. After the first paint clears ocSpot and ocAttenuation, a new context never gets glLightf for GL_SPOT_CUTOFF or the attenuation terms.

I could have the light source compare contexts itself, but the scene is the one that knows when a viewer arrives. So at that point I mark every light in FLights with ocSpot | ocAttenuation, skipping null entries. The early return for a viewer that is already registered stays as it is. Whether camera switches actually pass through AddViewer with a remade context probably needs a look. The test should set a spot cutoff, paint, switch cameras back and forth, and expect exactly one GL_SPOT_CUTOFF call again on the next paint. It should also check that the two-side light model, depth func and perspective hint are sent again for each camera.